The platform backends are moving from flat files such as posixjobstop.cpp and win32serial.cpp into per-OS subdirectories like platform/posix/ and platform/win32/. The header comments that name those files still give the old flat paths and now mislead readers looking for the implementation. They should point to the new locations.

This header declares the job-stop wake hooks. JobStopWakeFd returns a descriptor that becomes readable on a stop request, or -1. JobStopWakeEvent returns a manual-reset event handle, or null. The comments say these live in platform/posixjobstop.cpp and platform/win32jobstop.cpp. Since the backends are being reorganized into platform/posix/ and platform/win32/, those names are stale. The same applies to the serial backend header, which cites posixserial.cpp and win32serial.cpp.

Only the paths in the comments change. Declarations, signatures and the described behaviour (-1 or null when unavailable, the drain after a withdrawn request) stay as they are. Nothing compiles differently, so no test applies. I still need to grep for other comments or docs citing the old flat names, and check that the build files actually use the new paths so the comments stay true.